The simulated printer answers a page's image end immediately, however long the page is, so the test harness never shows what a real printer does while it prints. It should stay busy, reading and answering nothing, for a time based on the configured print rate. That lets tests check that a long page is not reported lost.

Today the simulated printer only applies its faults in the PrinterThread constructor and never learns a print rate. In serve, each read goes through printer_.receive under the mutex, the log and the disconnect flag are collected, and the reply goes out at once. The session side is about to give an image end extra time for printing, on top of the reply timeout. A test for that needs a printer that actually delays its answer, and a fast simulator cannot show it.

I'll pass behaviour_.printRate to the simulator with setPrintRate right after the faults are added. Inside the locked block in serve I'll take the busy time with takeBusyMs, then sleep that long after releasing the lock, so pages() and the log stay readable meanwhile. The sleep comes before the silent and noise handling, so it delays every reply path the same way. The test I'm pinning is a white page of a few hundred bytes and 3000 lines at rate 2000: it must still be counted as printed with a 300 ms timeout.